The mapping from a network field key to a segment's text member is written out twice: once in this file and once in the network table model. The facility and depth cell texts also live only in the table model. The copies can drift apart. There should be one shared mapping and one shared input-cell text that every caller uses.

Today TextField in this file walks through a chain of Is comparisons. Each key (name, upstream, downstream, length, area, runoff, sewage, slope, roughness) is tied to a member of NetworkSegment, and runoff maps to c. The table model has a near-identical TextField keyed by std::string. It also has FacilityCellText and DepthCellText, which build the displayed text for the kind and depth columns. Any new or renamed field has to be edited in every copy. A mismatch would make one view read a different member than another.

I am moving the key-to-member mapping into a shared NetworkSegmentText next to NetworkSegment. I am also adding NetworkInputCellText, which covers the facility and depth texts. Here TextField keeps its null check and delegates, because the old Is returned false for a null field. The table model's inputTextOf becomes a thin wrapper. The comment about cells never changing while typing moves there too.

I considered keeping local copies and only sharing the table model's. I rejected that because it leaves the duplication in place.

Tests should check every key against its member, including runoff→c. They should check that a null or unknown field gives nullptr. They should also check that the facility and depth texts are unchanged, including an out-of-range depthIndex, which gives empty text.